Built-in pictures (the backdrop and the fish) are written out as temporary files next to the program or in a temp folder, loaded back, then deleted on every start. That needs a writable disk, leaves room for stray or clashing entries in that folder, and is wasted work when the bytes are already in memory. The scene should upload built-in pictures straight from their unscrambled bytes, with no disk at all. The bitmap readers and texture builders should accept bytes in memory, and the unit tests should follow without temp files.

Right now `LoadBuiltinTexture` builds an `ExtractedResource` from an id, a folder and a stem. It hands the file's path to a builder such as `CreateMipmappedTexture` or `CreateBitmapTexture`, and the file goes away when the object goes out of scope. `TankScene::Start` fetches `WindowsFolder()` only to pass it along for this. The readers `ReadRgbBitmap` and `ReadRgbaBitmap` take a path as well. The whole round trip exists because the texture code only knows how to read files. `LoadResourceBytes(id)` already gives the unscrambled bytes, though, so the file is just a detour.

Rather than keep the path-based builders and add byte-based copies next to them, I will make the readers and builders take bytes directly. I wrap a string in a small view made by `AsBmpBytes`. Then one code path serves built-in pictures and tests, and `LoadBuiltinTexture` shrinks to loading the bytes and calling the builder. The folder and stem parameters go, and so does the `WindowsFolder()` call in `Start`. Whatever user pictures still read from disk can probably load the file into memory first and reuse the same reader. I still need to look at the remaining callers of the old path signatures. The bytes passed to the builder have to outlive the call, so the view should only borrow a string that lives for the whole call, as the local `bytes` does.

In this test file, the `ExtractedResource` test checks that extraction never follows a symlink or an existing directory, and that it removes only its own file. Once nothing extracts built-in pictures to disk anymore, I drop that test, along with `<filesystem>`, the `fs` alias and the `TempDir` include. Whether `ExtractedResource` still has other users, such as the music, needs checking before the type itself changes. `ReadRgbBitmap`'s test should read the same colours from `AsBmpBytes(MakeBmp24(...))` without writing a file. The `Unscramble` test stays as it is.

The GL tests follow the same way. The fixture's `Write` helper and its `TempDir` go. Malformed inputs must still yield null images and zero-width textures from the byte-based readers, with no GL error. A new test should pin down that the real backdrop resource uploads from memory with its own pixels, pure black transparent, and mipmapped filtering, and that the fish get their expected filters too.